After an undo or redo puts a whole page back, picture boxes can show a different picture than they do when the page is first read. A PNG should never be shown, and example pictures should come from the program folder. Both paths should follow the same rule so that the canvas does not change depending on how the page reached it.

ShowDocumentOnCanvas works out each box's picture file with a local helper, ShownPicturePath. It only prefixes example pictures with the program folder and otherwise passes ImageFile through unchanged. The rebuild after reading a page goes through RebuildImageSlot, which uses RebuildPicturePath. Judging by the tests, that function also yields no path for a PNG. So after an undo a PNG box would load the PNG, while the same page freshly read shows nothing. The two rules have drifted apart. Rather than patch the local helper to copy the PNG case, I'll drop it and call RebuildPicturePath directly, so there is one rule. The comparison with box.PictureFile and PictureLoaded still skips rereading unchanged files. For a PNG the empty path goes to LoadPictureOrNone, which probably clears the box.

The header comment for ShowDocumentOnCanvas needs to say the same thing. The existing rebuild test should run its case table through both RebuildPageView and ShowDocumentOnCanvas, starting each pass from stale boxes. It should check the shown file, the loaded flag and the rect, and that the PNG is never probed.